When a split starts, the console progress line switches to the piece format as soon as the first total-progress message arrives, before any piece has been named. For a moment it probably shows piece 0 next to the last member's name, which is misleading. The line should switch to pieces only when the first piece's name arrives. Tests also need a way to read the composed line when drawing is disabled.

Right now `Receive` handles MSG_TOTAL_PROGRESS with one flag, `inPieces`. On the first such message it reads `pieceBytes` from the temporary file's length, then sets `inPieces`. `ComposeLine`'s logic, which is still inline in `Draw`, picks the "[piece %d]" head whenever `inPieces` is set. The first total-progress message therefore flips the display before `pieceIndex` and `currentName` refer to a piece, and the line probably reads piece 0 with the member's name. The flag does two jobs: it guards the one-time length read, and it selects the display mode. I will split these. A new `splitStarted` guards the length read. `inPieces` is left to the handler that receives a piece's name, which still needs a look to make sure it sets the flag and the index together.

I also want the line to be testable without a terminal. Currently `Draw` returns early when `!enabled`, so nothing is ever built. I will move the composition into a const `ComposeLine` that returns the string, and expose it publicly through `Line()`. `Draw` keeps the overall-percent clamp, then does the enabled check and the `drawn` check before locking output. A test should check three things. After the first total-progress message, the line still shows the member. Once the first piece's name arrives, the head becomes the piece form with that name. `pieceBytes` is read only once across repeated messages.